Three things in the grid still fall short. The group sum, average, minimum, maximum and count fill the group rows but leave a visible floating footer with no calculation for that column. So the footer never shows the column total that matches the groups. `CurrentEditor` always reports the default editor kind, not the kind of editor actually editing the current cell. `ScrollBarAlways` has no effect: the bars it names vanish as soon as every line fits, and the layout jumps. Each of these should behave as its name promises.

Right now `GroupSum`, `GroupAvg`, `GroupMin`, `GroupMax` and `GroupCount` are inline one-liners that forward to `GroupCalc` with methods 1 to 5. A FIXME in `GroupCalc` admits the floating footer gets nothing. I'll take these five out of line and have them share a small helper. The helper runs `GroupCalc` and then, only if the footer is `Visible()`, sets the footer's column calc to the matching type: `acSUM`, `acAVG`, `acMIN`, `acMAX` or `acCOUNT`. I'm leaving `GroupCalc` itself alone rather than mapping every method inside it. The custom, distinct and standard-deviation calculations have no natural footer type and should leave the footer untouched. A hidden footer should also stay unchanged, so turning it on later doesn't surprise anyone with a calculation nobody asked for. The test runs every calculation once with the footer hidden (expect `acNONE`) and once visible (expect the matching type, or `acNONE` for the last three).

`CurrentEditor` returns `FDefaultEditor` under a FIXME. `FEditControlType` probably already records the editor kind chosen at the last edit start, so returning that answers the question that is actually asked.

`ApplyScrollBarAlways` is an empty body. Its comment explains the problem: the framework grid hides any bar whose lines all fit each time it sets its range. A one-off show would be undone by the next row count, column width or resize. So the framework grid has to be told which bars to keep: only those `FScrollBarAlways` names that `ScrollBars()` also has. It can then keep them shown, disabled while everything fits. With `saNone` and `HideWhenFit`, I hide the fitting bars directly, but only once a handle exists. I'll call it from `Loaded` and `Resize`. The test should check the `WS_VSCROLL` and `WS_HSCROLL` style bits and the shrunken client area after the range is reset. It should also check that clicking a kept bar's arrow sends no scroll message, and that a grid with only the vertical bar set to `saBoth` keeps just that one.